Text built for the status bar, warning dialogs, workspace files and exported workbooks still goes through a printf-style variadic helper. Every call has to keep its specifiers (%u, %zu, %ld, %d, %s) in step with the argument types by hand, and a mismatch goes unnoticed until it misbehaves at run time. I want all of this text built with type-checked formatting, and the old variadic helpers gone so nobody can add new calls to them. The output has to stay byte-for-byte identical, because workspace files are read back and users see the messages.

Today every message in the step flow goes through formatString, a variadic wrapper that runs vsnprintf twice: once to measure the output and once to fill it. durationText uses %.1f, %ld and %02ld. The outcome strings mix %u, %zu and %s across categoryCount, docTotal, featureTable().size(), oldDimensionality() and the size of rawDocuments(). The classification summary prints its accuracy with %.2f%%. AtomicFileWriter::printf has the same varargs design behind its own buffer. Nothing ties a specifier to the real type of its argument. If a count's type changes, or someone passes a size_t where %u is written, the behaviour is undefined, and compilers only warn about it sometimes.

The cause is the varargs interface itself, so I don't want to patch it. I could add a format attribute to formatString to get compiler warnings, but the call sites would still be fragile and still need the right length modifiers. A stringstream would be type-safe but makes messages like "预处理完成：{}类，{}篇训练文档，跳过{}篇" much harder to read and to keep in sync. fmt::format gives checked placeholders, keeps each sentence in one piece, and infers integer width, so the %u/%zu/%ld distinctions simply go away. Each file that formats text includes fmt/format.h directly.

The translation has to preserve output exactly. %.1f becomes {:.1f} and %.2f becomes {:.2f}. %02ld becomes {:02}, which still zero-pads to two digits. The escaped %% turns into a single literal %, because fmt treats % as plain text. I need to check that none of the converted literals contain a { or } that fmt would parse as a placeholder. The Chinese strings use full-width （） and literal commas, so they should be fine. The workspace text files matter more than the UI strings because they are parsed back. That includes lines like "{} # Old Dimensionality", the " {} {}" result lines, the class list and the --dim and -k arguments, and their bytes must not drift. I also need to check that enum-like or bool fields are still printed as plain numbers. p.svm.biased and kernelType, for example, were cast or passed as ints to %d, so I should confirm that their types format as integers under fmt.

Once every caller is converted, formatString and AtomicFileWriter::printf can be deleted. The cstdarg include that only they needed goes with them. Their declarations in the header probably have to go too. I need to search the whole project for remaining callers, including tools and tests, because any I miss will fail to link. The build also has to find and link fmt for every target that includes these files.

For durationText the boundaries are worth checking. Below 60 seconds the result keeps one decimal and the 秒 suffix. From there, whole is seconds rounded by adding 0.5 and truncating, and below 3600 it prints minutes and zero-padded seconds. At 3600 and above it prints hours and zero-padded minutes. A value like 3599.6 rounds to 3600 and should read 1小时00分, just as before.

Tests should pin down exact strings. For durationText I would check one value under a minute, the 60-second edge, a minute value with single-digit seconds, and an hour value. For the accuracy suffix I would check that exactly one % appears. For fsInfoText, paramsText, classesText and resultsText I would compare against known expected text, so any formatting drift shows up as a failed comparison and not as a workspace that no longer loads.